The fixed-size capture dialog's header, TfrmFxRectSize and AskFixedSize, still sits in the global namespace. It also names the owner-painted button as a bare TCuteButton. The button class is moving into the toolkit's tk namespace, and capture code is expected to live under hueloom::capture. This header needs to follow both moves so it keeps compiling and stops cluttering the global scope.

Right now this header declares TfrmFxRectSize and the AskFixedSize helper at global scope. Its OKBtn and CancelBtn members use the unqualified TCuteButton. The button header now wraps TCuteButton in namespace tk, so a bare TCuteButton here would no longer resolve. The other dialogs are being moved at the same time: the info box and the about window go into hueloom::dialogs. So I wrap everything after the includes in hueloom::capture and spell the button type tk::TCuteButton. I prefer an explicit qualification to a using-declaration in a header, which would leak into every includer.

The matching source file needs the same namespace wrapper and the tk:: prefix on its loops over the two buttons. Once it is inside hueloom::capture, OKBtnClick can drop its local namespace alias and just write capture::parseSizeField. Any callers of AskFixedSize outside capture probably still need to be qualified, and I should look for them. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.